Some FTPS servers refuse a data connection unless it resumes the TLS session of the control connection, so uploads to them fail. The client should resume that session on every data connection. Each file in a long upload session must still arrive complete, with no truncated endings.

The client opens a fresh TLS handshake on each data connection. A server that requires the control connection's session to be reused rejects that. I need to carry the control session over to every data connection. The existing ManyUploadsInOneSessionArriveWhole test already guards a related failure: a data connection closed while the server's session ticket was still unread got reset and lost the end of an upload. Once sessions are resumed, the unread data at close is probably not always a ticket. So I am rewording the comment to say "bytes of the server unread", and the close path in the client needs checking to confirm it drains whatever is pending, not just a ticket.

The test should stress the part that changes, which is the number of data connections. I am doubling kFiles from 60 to 120 and shrinking each file from 300 * 1024 to 200 * 1024 bytes, so the total volume grows by a third, from 18000 KiB to 24000 KiB. Each upload must still succeed through PutFile and arrive whole. The test server probably also has to demand reuse. Otherwise a client that skips resumption would still pass, so that setup needs a look.